Mixing in a log-normal term is slow when the reach is large. Every count k from zero up to the reach gets its own integral, with its own set of nodes and one exponential per node, even though every count shares the same (u, s). For a reach in the thousands this cost dominates. I want all the terms up to the reach computed together, far more cheaply, with the same accuracy as now. Any count that the faster approach cannot vouch for should still get the per-count answer, and counts past the reach must keep working as they do today.

Today `log_lognormal_share(k, u, s)` keeps a small thread-local LRU cache of `kept_terms` (u, s) pairs. On a miss it calls `compute(k, u, s)`, and it appends the result only when k is exactly the next index and below `longest_kept`. `compute` places its nodes around the top of g_k for that one k and spends an exponential at every node. The caller, `Share::lognormal`, asks one k at a time, so a reach of N costs N separate quadratures. The work is repeated because z-grids of neighbouring counts overlap heavily, and the Poisson factors obey P(k | l) = P(k−1 | l)·l/k.

My plan is to lay one grid over every count from 0 to top. The tops z0_k rise with k. Since g_k'' ≤ −1, starting at z0_0 − 9.6 covers the left tail of every count. Right of its top, g_k'' ≤ −(1 + s²l), so z0_top + 9.6·w_0 covers the right tails. Half the narrowest width, w_top, is a step at least as fine as each count's own rule. On that grid I compute λ_j and the k = 0 term once per node, then step the terms up in k by multiplying by λ_j/k. Each k is checked as `compute` checks it, comparing the full sum against twice the even-node sum within `agreement`. A k that fails is left as NaN and handed back to `compute`. A slower alternative would widen the per-k cache, but that keeps N integrals. Another would reuse nodes between neighbouring k inside `compute`, but that gives up the one-exponential-per-node saving. A single shared grid with fallback is simplest and is correct wherever it claims to be.

There are edge cases. For large s the spread of tops times 1/w_top can explode, so I cap the grid at `most_shared_nodes` (4000). Past that the function returns all NaN and every count falls back, which is cheaper anyway. At nodes where the k = 0 log term is below −700, its exponential underflows, so I zero it and remember the node. For each k I then bound that node's true log term, log_first + k·ln λ − lgamma(k+1), against ln(largest) − `negligible_log`. If it could matter, that k falls back. If the largest term is below 1e-280, its digits are gone to underflow and that k falls back too. Requiring `largest >= 1e-280` inside a negation also rejects NaN.

The cache changes shape. `log_lognormal_shares(top, u, s)` becomes the cached entry point. If the slot holds fewer than top+1 values, it runs the shared grid for all of 0..top and keeps any values it already had for lower k. It fills NaNs from `compute` and returns the first top+1 values. `longest_kept` no longer applies, because the vector is exactly as long as asked. `log_lognormal_share` becomes a plain call to `compute` with no caching. That suits its remaining role of serving counts beyond what a `Share` precomputed.

Other code must change with this. `Share`'s constructor fills a new `logs_` member from `log_lognormal_shares(max(reach, 1), ...)`. `Share::lognormal` reads `logs_` when k is in range, treating NaN as no value, and otherwise calls `log_lognormal_share`. The header gains the `logs_` vector. I should check that nothing else relies on the old per-k caching.

Tests should pin down several things. For a range of (u, s), and reaches up to a few thousand, every term from `log_lognormal_shares` should match `compute` within the agreement tolerance. They should include a large-s case that exceeds the node cap and still returns values, and a case with underflowing left-tail nodes at large u. They should check that a short request followed by a longer one for the same (u, s) gives the same low terms. Finally, `Share::lognormal` past the reach should still return what it returned before.